When the folder picker opens to choose a scan root, GTK starts it on its "Recent" list, which offers nothing useful for picking a root folder. It should open in the folder that was scanned last, provided that folder still exists. Otherwise it should open in the user's home folder, so choosing a root takes fewer clicks.

Right now FolderChooser::show builds the GTK file chooser and sets only single selection and folder creation. It never sets a current folder, so GTK falls back to its default start, the Recent list. I want to call gtk_file_chooser_set_current_folder before the response handler is connected. The starting point comes from the stored settings: sweepwell::get_config() returns an Answer whose text is JSON. I read "lastScanPath" from it rather than keeping a separate copy in the shell, so the picker and the UI agree on what "last" means.

Every step needs a fallback. The config read can fail, the text may not parse, so I parse with exceptions off and check is_object. The key can be missing or not a string. The path can be relative, deleted, or a file rather than a folder, which is why I require g_path_is_absolute and G_FILE_TEST_IS_DIR. In all of these cases I return g_get_home_dir(). A test should pin down three things: a remembered existing folder is where the dialog opens; a missing, non-directory or relative value opens home; and malformed settings open home too.